Screen readers announce the quality preset drop-down only by the value it currently holds, so a blind user hears something like a preset name with no hint of what the control is. It should be announced as "Quality preset", and so should the text field inside it when the box is editable, without changing how the form looks.

At the end of FixLooks, ComboBox1 has no label pointing at it. Qt's accessibility layer therefore probably falls back to the selected item's text when it names the box. The usual way Qt names a control is through a QLabel whose buddy is that widget. So I create a label, parent it to the box's parent widget, give it an object name, set its buddy to ComboBox1 and hide it, since the form's layout should not change. I still need to confirm that Qt reads the buddy name from a hidden label. I prefer the buddy route to a bare setAccessibleName call because the name then comes from the same place that labels every other control.

An editable box has its own QLineEdit, and a screen reader can land on that field separately. I give it ComboBox1's accessibleName(). That property is only the name set explicitly on the box, not the name taken from the buddy, so it may be empty. I need to check this. For a non-editable box, lineEdit() returns null and this step is skipped. A test should check that the accessible name of ComboBox1 is "Quality preset", that the label is not visible, and what name the line edit gets when the box is editable.